The command-line-to-configuration logic is copied into several app modes. Each one keeps its own tri-state helper, its own builder for the CLI overrides, and its own fallback to "." for scan roots. The main run and at least one other mode also repeat the configuration loading and the mapping of load errors. Any new flag pair or change to root defaulting has to be made in several places and could drift between them. Every mode should read the command line the same way, from one place, and behave exactly as it does today.

Right now this file defines `tri_state`, `build_overrides`, `scan_roots` and `load_configuration` as private helpers. `load_configuration` builds a `ConfigLookup` from `cli.config`, `cli.project_root` and `cli.no_config`. It resolves against the first scan root and maps any failure through `map_config_load_error(format_config_error(...))`. The explain-path mode carries its own identical copies of `tri_state` and `build_overrides`. Another stages-style runner has them too, plus an inline roots fallback and an inline resolve. That runner's comment says it is "the same command-line layer as the analysis run", which is only true for as long as someone keeps the copies in sync.

My plan is to move scan-root defaulting, override building and configuration loading into a shared app module with a small header. Each mode then includes it and drops its copies. In this file that means deleting the four helpers and including the new header. The existing callers of `scan_roots` and `load_configuration` should keep working unchanged as long as the shared versions keep the same names and signatures, which I still need to confirm. Because the override builder becomes public, I'm renaming it `build_cli_overrides` so the name says which layer it builds. I'd rather have one definition than a shared inline template or a macro, because the error mapping belongs with the loading, not with each caller. The explain mode also has its own report-file writer, which I can fold into the existing report-files helper. That needs the lexical-absolute display-path handling moved into the helper so relative destinations still get their display path.

Edge cases: an empty `cli.paths` must still default to ".". Configuration must resolve from the first root. Exclude overrides stay unset when none are given. When neither of a pair like `--hidden`/`--no-hidden` is given, the result must be nullopt, not false. Tests should check that every mode gets the same overrides for the same flags, that configuration-load errors have the same kind and message as today, and that relative report destinations still show a root-relative path in errors.